On rewritable media, where packets are 16 blocks or more, the flush writes every dirty packet in its own WRITE(10), even when the next packet is the next block on the disc. Writing a large file therefore costs one command per packet. Neighbouring packets on these volumes should go out joined, several packets per command. Each write must still start on a packet boundary and hold whole packets, and recording order must be kept. Fixed-packet volumes should still write each packet alone.

Today TakePacket joins a packet to the run only when the caller passes join, and the flush passes it only for packets under kJoinedPacketBelow, which means write-once media. When a packet does not continue the run, the run swaps into the second half and waits there while the next one is assembled. That works because a write-once run never grows past one half. For large packets I want UdfJoinLimit to return 2 * UDF_MAX_PACKET_BLOCKS, so a run fills both halves. It should return just the packet size on VCB_STATE_FIXED_PACKET volumes, because link blocks separate neighbouring packets on the device. The flush then joins whenever the limit exceeds the packet size, and never while padding.

A run that spans both halves cannot swap aside. I considered growing the assembly area, but keeping its size and writing the run first seems simpler. I set spanning_ in the constructor when the limit exceeds one half. When such a run is not continued, TakePacket takes nothing and reports writeFirst. The caller releases the packet-table mutex, calls WriteAll, then takes the packet again. A write outside the mutex keeps writers from stalling behind the drive, and the run still goes out before the new packet, so recording order holds. The second take cannot ask again, because joined_ is empty after WriteAll; I should check that WriteAll clears it. The rangeLimit check still bounds runs. A test should trace WRITE(10) commands for a 1 MiB file and check three things: fewer commands than packets, a command longer than one packet, and packet-aligned whole-packet writes. It should also check that the file reads back exactly after a remount.